Every conjunct table file builds its ConjunctTable from a bare row array and relies on a separate static_assert beside it to catch row ids that repeat or run out of order. Nothing forces that assert to be there: a new table can leave it out, and a bad numbering is then only reported at run time by Problems(), if anyone looks. A table should not be constructible at all unless its ids were checked in order at compile time. The build should stop and name the offending rule number, so a misnumbered table can never ship.

Today ConjunctTable takes a std::span<const ConjunctRule>. Each table file pairs it with static_assert(rules::RowIdsInOrder<rules::MisnumberedRow(kX)>::kOk). The instantiation carries the failing rule number into the compiler's error. The pairing is only a convention, and the tests break it: CatchSlips and ARowAfterARuleStandsBeforeTheNextRule build tables from local arrays with deliberate ordering faults. They expect Problems() to report "id repeated or out of order". So the runtime check is the only guard a test table gets, and any production table that forgets the assert gets the same.

The fix is to make the constructor's parameter type carry the proof. I'll add a small CheckedRows wrapper around the span. Its constructor is private, and its only friend is a consteval template Checked<Rows>() that takes the array by const reference as a non-type template parameter. That function runs the same RowIdsInOrder static_assert and then wraps the rows. ConjunctTable then takes only CheckedRows, so skipping the check stops being possible. I considered a consteval constructor on ConjunctTable that inspects the span. But a function parameter is not a constant expression inside the function, so it cannot reach a static_assert or name a template with the failing number. Passing the array as a template argument is what keeps the "RowIdsInOrder<12>"-style diagnostic the table files already depend on. Every table file then loses its separate assert and writes Checked<conjunct::kX>() instead. That covers the single tables and the paired ones such as F/t, g/j, Pr/p, m_Conj/m_Phala, b/Br and the three phala tables.

The tests need reshaping, because a misnumbered array can no longer become a table. The arrays that go through Checked become namespace-scope constexpr (kKinds already is), and CatchSlips needs renumbering. Its rows become 1 through 9 in order, so the table compiles and still exercises the other faults: the shadowed window, the slot before the text, the edit that does not fit its kind, and the box-only shadowing. The expected messages shift to the new row numbers, and both "id repeated or out of order" lines go. Whether Problems() should keep its own ordering check now that it cannot fire is worth a look. It is probably dead code.

The ordering faults move into static_asserts on MisnumberedRow directly. kBackwards (1, 3, 2) should yield 2. kRepeated (4 twice) should yield 4. The After case (12, 12a, 13, 12b) should yield 12, the rule whose follower is out of place, and its first three rows alone should yield 0. These pin down what number the build error will name.

One edge case I want fixed in place: the same id used twice, once restricted with Only(rules::In::Doc) and once with Only(rules::In::Find). Those are one rule split by box, not a repeat, so MisnumberedRow must return 0 for that pair. Otherwise Checked would reject legitimate tables.

What I cannot check from ordinary tests is that a table built without Checked fails to compile. That needs a compile-failure test registered with the build. The comment above the static_asserts should point to it, so a reader knows the negative case is covered there. The ConjunctClusters splice test also switches to Checked<rows>(). Its expectation that Problems() is empty stays as it is.